Appending one whole DiskEntryRows table to the end of another, where every row of the second comes after the first, moves each entry one at a time into the receiving table's chunks. For large tables this is a full pass over every entry just to join two halves, even though the donor is emptied anyway. I want joining a table to take over the donor's storage as it stands, without copying or moving any entry. Everything else must keep working afterwards: lookups by row, indexing, merging other rows in, and truncating to any length, including inside either joined half.

Today the table keeps its entries in a vector of chunks, each reserved for kChunkRows entries, and every chunk except the last is assumed full. Slot(i) relies on that assumption and reaches an entry as chunks_[i / kChunkRows][i % kChunkRows]. PushBack opens a new chunk when size_ equals chunks_.size() * kChunkRows. truncate works out the number of chunks it needs by arithmetic. append(DiskEntryRows&&) has to push every entry of `later` through PushBack, swapping out each donor chunk once it is drained. It does this because simply splicing the donor's chunks would leave a partly filled chunk in the middle and break the index arithmetic.

My fix is to let chunks hold fewer than kChunkRows entries and to record each chunk's first index in a parallel vector, starts_. With that, append can move the donor's chunk vectors across and push size_ plus the donor's start for each one, with no per-entry work. I also considered padding or rebalancing the boundary chunk, but that moves entries again. A single offset for the whole donor would not work either, because a table can be joined several times. Looking an index up turns into ChunkOf: first I guess i / kChunkRows, clamped to the last chunk, and take the guess if that chunk really holds i. Otherwise I binary search starts_. Because chunks are full everywhere except at join points, the guess almost always hits.

Several other places have to change too. PushBack now decides to open a new chunk when the last chunk is full rather than from size_, and it records the new chunk's start. The move constructor, move assignment and clear() have to carry or reset starts_. The copy operations are defaulted, so they should pick it up. truncate finds the chunk holding index count - 1 and cuts chunks_ and starts_ to end there. It then resizes that chunk to count minus its start. count == 0 has to go through clear(), because ChunkOf(count - 1) is not defined for it. Other code that reaches chunks_ directly, such as LowerBound, merge and iterators, probably goes through Slot, but it still needs a look.

Tests should join two halves whose first half is not a multiple of the chunk size and then check the resulting order. They should truncate inside the second half and inside the first half. They should also merge rows into both halves of a joined table, so that insertions shifting across a short chunk are covered.